Programs that call glHint, or that query a hint through glGet, hit calls the layer does not take or answer. Restarting the layer on a new context also leaves earlier state and programs behind. Hints should be accepted and reported back, and each start should begin clean.

Right now layer_state holds the raster record, the pixel zoom and the layer's pending error, but nothing records hints. Hints change no result here, so all I need is to remember each mode and answer glGet with it. A map from target to mode in layer_state does that, with GL_DONT_CARE returned for any target never set. A flag field per hint would also work, but the map keeps the header short. In the Hint entry point, a bad mode or unknown target sets GL_INVALID_ENUM. Only the generate-mipmap hint also goes on to ES, since that is the one ES has.

start() currently builds on whatever layer already holds, and the linked programs it keeps belong to the old context. So start should reset layer to a fresh layer_state and call a new forget_programs(), which I declare next to use_program and which clears the program cache. Tests should check that an unset hint reads back as GL_DONT_CARE and that a set hint reads back as set. They should check that a bad mode or target gives GL_INVALID_ENUM, and that after a second start() hints read as GL_DONT_CARE again and programs get rebuilt.